The support tab's base, ring-support, grid-base, support-linker and drain-hole buttons do nothing in the main window today. Users cannot add a base under a model, link supports together or place drain holes. These actions should work from the window, with their inputs on the support tab.

Right now the window declares the support slots (on_actionCreate_Grid_Supports_triggered and the rest, living in WindowSupports.cpp) and sets up the support panel in the constructor. Nothing is wired for bases, linkers or drain holes. onDrainHoleCreated is an empty stub, and the view's deleteBases is empty too. The structure code itself (Bases, SupportLinkers) and the scene's addStructureObject / removeLastPreview are going in beside this, so the window only needs entry points.

I'll follow the supports pattern. Each action gets a public slot named on_action..._triggered, so the auto-connection picks it up. That covers Create a base, Add global base, ring support, grid base, support linkers and drain hole. Global-base creation gets its own createGlobalBase slot so other code can call it directly. All of these go in a new WindowBases.cpp. A private setupBasePanel, called right after setupSupportPanel, builds the inputs, and hasModel guards actions when nothing is loaded. The drain-hole panel's button is made inside that panel, so on_pbAddDrainHole_clicked stays private and is connected by hand rather than relying on name matching. I also drop the empty onDrainHoleCreated stub. When Escape leaves the tool, ring-base picking and drain-hole placing should be cleared and the drain-hole preview deleted. Tests should check that these actions do nothing without a model and that a base or linker added this way can be undone.